Controls built on TgVCLComponent keep showing a stale background when colours change. Several things should make them redraw and don't: a desktop colour-scheme change (the application palette), a new palette on a parent widget that the control inherits, and a change to the control's own Color. Each of these should redraw the background at once, so the drawing matches the rest of the window. Changes that don't affect colour, such as a font change, should leave the background alone rather than cost a redraw.

Today TgVCLComponent redraws its background through BackGroundChange in only a few places, such as after SetBounds moves or resizes the control. It never learns that the palette changed. Qt tells a widget about this with ApplicationPaletteChange and PaletteChange events on its own widget, and the control does not listen for either. Setting the control's own colour goes through ColorChanged, which only the base TgComponent handles, so the background stays cached as before.

The plan has two parts. First, I override ColorChanged to call the base and then BackGroundChange. Second, I add a small QObject child of Widget() that installs itself as an event filter on that widget, calls a callback on either palette event, and always returns false so the widget still handles the event. I use a filter rather than overriding changeEvent because the widget belongs to the platform layer and this class doesn't own its event handlers. The watcher is parented to the widget, and the header only forward-declares QObject.

The widget outlives this part of the control. A palette event can therefore arrive during teardown, after the TgVCLComponent parts are gone. To cover that, the callback checks IsDestroying(), and the destructor deletes the watcher right after Destroying(). The header then holds a raw QObject pointer. Deleting it also removes the filter.

A test should cover each case and check both that the background is marked changed and that a repaint happens:
- the application palette changed from inside a running event loop, since Qt passes that on by posted events;
- a parent's palette changed;
- a PaletteChange event sent directly;
- SetColor.

A FontChange event should do neither. The test should restore the original palette at the end.